The mod list setup wizard shows wrong results in two cases. A mod folder that exists but cannot be entered, for lack of permission, still gets a row, although nothing in it can be used. A Half-Life path that leads, for example through a symlink, to a folder whose real name holds a backslash is accepted. The program treats every backslash as a separator, so it then looks for the mod folders and the listing in the wrong place. The wizard should list only folders it can enter, and it should reject such a path with "Bad Path".

Today `FillModList` walks the known mod names. For each one it changes back to `gHalfLifeDir`, then calls `platform::changeDirectory(modFolder)` and ignores the result. The row depends only on `platform::isDirectory(modFolder)`. A folder without execute permission still counts as a directory, so it gets a row, and its version file is then looked for in a folder the program could not enter. The path page has a similar gap. `TransferDataFromWindow` accepts any entry that `changeDirectory` can enter, and it never checks where the system actually placed us.

For the mod loop, the simplest fix is to let the result of `changeDirectory(modFolder)` decide the row. The code already makes that call, and the comment says that where the walk leaves the current directory is part of the behaviour, so the sequence of directory changes stays the same. Only the `isDirectory` test goes. Requiring the folder to be listable as well would be wrong. A folder that can be entered but not listed should still get a row, because the version file is read by its full path, `modFolder + "\\current.cfg"`, and needs no listing. I will update the comment above the loop to say that only enterable folders get a row.

For the path, changing directory alone is not enough. After entering, I compare `platform::currentDirectory()` against a name check, `isUsableFolderName`, which fails when the system's name for the folder holds a backslash. Both the path page and `FillModList` perform this same "enter the Half-Life folder" step, so I am putting it in one shared helper, `enterHalfLifeFolder`, next to `belowPrompt`. That keeps the two pages from drifting apart. When the check fails after a successful change, the current directory is left inside the odd folder. The test should record that rather than hide it.

The path-page test gets a new case. It makes a folder named `half\life` containing `cstrike`, adds a symlink `link` that points to it, and enters `<tmp>/link`. The expectations are a single "Bad Path" box, `gHalfLifeDir` ending in a backslash, the wizard still on the path page, and the current directory inside `half\life`.

The permission test needs more care. In `<tmp>/hl`, `zp` is a normal folder, `dod` can be entered but not listed, `cstrike` can be read but not entered, and `tfc` has no permissions at all. The folder itself gets full permissions so that the listing can be stored in it. Only `zp` and `dod` should appear, with their versions and paths, and there should be no message boxes. As root, every folder can be entered, so the test cannot prove anything directly. In that case it opens up the temp directory, reruns this same binary through `setpriv` as `nobody`, filtered to this one test, and passes the prepared folder in an environment variable. The parent then checks the exit status, the "PASSED" line in the log, and that `zephyr.cfg` holds the listing. Afterwards it restores owner permissions on `tfc` and `cstrike` so the temp directory can be removed. The unprivileged run asserts that it really is not root.

That child run also has to start the window toolkit under a different user. I am changing the test main to open the display by name with GDK, keeping the existing retry loop, and to set the result as the default display. Previously `gtk_init_check` handled this. The GDK declarations go in the same style as before, since only the runtime library is installed. Whether the old call fails for `nobody` specifically needs a look, but opening the display named explicitly seems the more predictable choice either way.